Some lines in the school data generator's command-line entry point, and in the table of offers and names it uses, run past the project's configured line length. This makes the code awkward to read and review and leaves it out of step with the project's formatting rules, so a formatting check reports these files. Bring the sources in line with the project's formatting style. Nothing visible may change: the same command-line parsing, the same printed summaries and usage messages, and the same generated documents for a given seed.

The `main` function dispatches on the first argument. For `doc` it reads `--scale`, `--seed` and `--out` through `options`, converts scale to a double and seed to a `quint64`, and calls `genschool::writeSchool`. It then prints several summary lines built with chained `.arg` calls. For `soluc` it reads `--workdir`, `--seed` and an optional `--entries`, checks them, and calls `genschool::writeSoluc`. The logic is sound. The problem is layout: the `options` calls, the `toDouble`/`toULongLong` conversions, the `writeSchool` call, the "Catálogos" and "Jornadas" output lines and the `soluc` usage message all exceed the column limit.

The cause is plain. These lines do not match the formatter's output, while nearby code, such as the wrapped `entries` ternary, already follows its style. The offer templates and the male-names array in the generator's data file have the same issue. Long descriptions like the bilingual-section ESO rows push the initializers past the limit, and the name list is packed unevenly. That file needs the same treatment now, or the check will keep reporting it.

I will let the formatter produce the layout instead of choosing breaks myself. Its output is reproducible, and later runs will not churn these lines again. So I accept its choices. Declarations break after `=`. The `options` initializer list moves to a continuation line, or wraps inside the braces for `soluc`. The name array becomes an aligned grid. An offer row that is too long moves its trailing `Stage` value to a new line. I will not rename anything or extract helpers to shorten the lines. That would mix a behaviour-neutral change with a real one.

The one spot needing care is the `soluc` usage string. It is too long to fit even after a break, so it has to be split into two adjacent literals inside `QStringLiteral`. This already works in this file: the `doc` summary splits its format string between "%6 " and "dependencias". Adjacent literals concatenate after the macro expands, so the text stays identical. I must keep the trailing space in "(y " so the message does not read "(y--entries". The accented characters and "º" in these strings must not be altered or re-encoded. The offer descriptions in particular feed the generated documents.

Nothing outside formatting should change. Argument names, defaults ("1" for scale and seed), validation conditions, return codes and the `%N` placeholder order all stay as they are. In the data tables, the entries and their order stay the same. Order matters because the generator probably draws from these arrays using the seed. Reordering names would silently change output for a given seed even though the code looks equivalent.

The tests should confirm that behaviour is unchanged, not that the layout looks nice. Running `doc` and `soluc` with fixed seeds should give byte-identical documents, codes files and printed summaries compared to before. Invalid input, such as a non-numeric `--entries` or a missing `--workdir`, should still produce the same usage text and exit status. The formatter's check mode should report no differences for the touched files.